The detection results for installed IDEs live in one process-wide global table. Detection overwrites it in place, and every reader depends on whoever filled it last. The wizard, the uninstaller and the tests all share this hidden state, so a reset has to clear it. Detection results should belong to whoever asks for them and be passed along explicitly. The catalogue's constant rows stay global.

Right now `DetectProducts()` walks rows 1..`ProductCount` and writes `RootDir` and `Exists` into the global `DetectedIdes`. `ResetCatalogue` wipes that global along with the catalogue rows. The uninstaller's `LoggedIdeRoots` calls `DetectProducts()` for its side effect and then has `IdeRootsOfRows` read the global. The tests set `DetectedIdes[...]` directly and hand the global to `FillSelectionList`, `TPageSelectDelphi` and `CreatePages`. Because of this coupling, one test's detected flags can leak into another unless reset runs, and readers like `RunningIdesList` quietly depend on detection having happened first. I'll make `DetectProducts` return a fresh `TDetectedIdes` and drop the global entirely. I'm choosing that over keeping the global with a setter, because a setter would leave the same hidden ordering in place. `ResetCatalogue` then only restores the rows, and the header comments need to stop referring to a named global.

Callers that looked up a root by row need a bounds-safe accessor. `DetectedRoot(Detected, Row)` checks the row through `ProductRow` and returns an empty static string outside 1..28, so no caller indexes out of range. The uninstaller has to carry the detection result next to the roots, so that `AskToCloseRunningIdes` and `IdesRunningText` can pass it on. `IdeRootsOfRows` and `RunningIdesList` gain a detected parameter, and I still need to check their definitions. The tests should build their own `TDetectedIdes`, or use an empty one where nothing is detected, and should confirm that entries for missing environments come out disabled.